The plot window can only overlay every shown channel on the selected channel's scale. Channels with very different magnitudes become unreadable, because one trace fills the plot and the others sit flat along the middle. I want a lanes view in which each shown channel gets its own band with its own scale. The view should be toggled from the keyboard. When lanes do not all fit, the vertical scroll bar should scroll through them. The level cursors must then work inside the selected channel's lane and stay in a sensible place when the selection changes.

Right now the level cursors are built on m_plotRect, and the cursor geometry spans the whole plot height. SetSelectedChannel records each cursor's row under the old geometry, clamped to the plot. It then switches channel and turns that same row into a value on the new channel's scale. ReportScrollBoxes always reports VScrollBox, the value pan. All of this assumes a single overlaid plot. Once lanes exist, the cursors belong to a single lane, and the vertical bar may stand for the lane scroll instead of the pan.

I'll give the cursors their own rectangle, m_levelRect. Initialise starts it equal to m_plotRect and passes it to both CLevelCursor constructors. In lanes mode, UpdateLanes moves it to the selected lane. I could instead rebuild the cursors on every lane change, but that would lose their state. Keeping one rectangle that the code retargets is simpler, and Geometry then reads its top and bottom from it. In SetSelectedChannel, UpdateLanes has to run after m_selectedChannel changes and before the new geometry is taken, so the rows land in the new lane. Keeping the same absolute row would put a cursor outside the new lane, so I'll map each row proportionally. The offset from the old top is scaled by the ratio of the heights and added to the new top. I guard against a zero old height, and skip the mapping when the top and bottom have not changed, so overlaid mode behaves exactly as before. ReportScrollBoxes should report VerticalBox, which gives the lane scroll while the lanes scroll and the pan otherwise.

Tests should cover these cases. A cursor halfway down lane A ends up halfway down lane B after selecting B. In overlaid mode the row and value are unchanged from the old behaviour. A degenerate lane of zero height doesn't divide by zero. The scroll box reports the lane offset only while LanesScroll is true.